The TDM tab of a QEL-T module lets the user edit every control before the module's settings have actually been read. If a read never happened or failed, the user edits defaults, and "Update" can write them over the module. The controls should stay disabled until the tree holds the module's own settings. The status line should also say when the module could not be read, as opposed to when it is simply not loaded.

Right now TDMComponent enables its controls purely from the tree's contents. The shift boxes follow OutputShiftEnabled and InputShiftEnabled, and delayInputToggle follows the word length. The status label knows only two states: no firmware, or a firmware version. The configuration can already tell me whether it holds the module's values and whether a tree read failed, so I base enablement on configuration->holdsModuleValues(). An updateEditability() method switches every control together. It caches the last state in a std::optional<bool>, so the first call always applies and repeated calls with no change do nothing. Both moduleRegistersChanged and valueTreePropertyChanged call it. The logic-level row lives inside the property panel, so I keep a non-owning pointer to it in order to disable it too. The per-control conditions in updateControlVisibility and refreshWordLengthChoices also have to AND in editability. Otherwise those paths re-enable controls that should stay off.

For the label, an unread tree whose failure text is anything other than "QEL-T module not loaded" reads "QEL-T module could not be read". A test should check three things. Controls start disabled. They become enabled once the tree holds module values. The shift boxes and the delay toggle stay off while the tree does not, even when their own conditions hold.